Writing extracted images to an output directory rebuilds the entire path for every image, re-copying the directory each time. The directory length is also passed as an int precision, which is fragile for very long paths. Only the per-image file name should change, and the names must stay exactly the same.

Today write_images trims trailing separators from the directory, allocates n + 32 bytes and, for every image, calls snprintf with "%.*s/image_%03d.%s". That copies the whole directory again on each pass and passes n through an (int) cast as the precision. The directory part never changes, so the copying is wasted work when there are many images. The cast also only holds while n fits in an int. I want to copy the directory into the buffer once with memcpy, right after allocation. Then each iteration formats only "/image_NNN.ext" at name + n, bounded by the same 32-byte tail. The "/image_%03d.%s" part of the format stays the same, so the names do not change.

The tail budget must still cover "/image_", up to 10 digits for an int32 index, ".png" or ".jpg", and the NUL. A test should pin down that "out", "out/" and "out///" give identical file names, that indices above 999 still get more digits, and that "jpeg" maps to .jpg. It should also cover a directory made only of separators, where n is 0. That case probably yields "/image_001.png", as the current code does.